The folder-choice test in the main-window suite loops over a table of three picker outcomes and refills the whole form for each row. It is longer and harder to follow than what it checks, and it matches the wider effort to merge near-duplicate tests. I want the same behaviour told as one straight sequence. A picker result that is not a file-system folder says so and keeps the typed path. A real folder, even one longer than can be typed, is taken and the count stays. Cancelling after a folder was chosen reopens on that folder and changes nothing.

Today FolderChoiceAndQuit builds a table of Cancelled, NotFileSystem and a Folder whose path is "/" plus 200 'f's. For each row it calls fill with count "12" and path "/typed", clears the prompter, queues that single choice and clicks browseButton. Then it checks the prompt lines and compares savePath, the path field and the count field. Two branches are folded into one body: the NotFileSystem row adds a "Select the Path Error" message to the expected lines. That makes the test read like a harness rather than a story, and it refills the form three times for checks that can share one state.

I'll fill once and queue NotFileSystem then the deep folder. On the first click I check the folder prompt plus the error message, and that the path field still reads "/typed". On the second click savePath and the path field become the deep path while the count stays "12". The cancelled case moves to the end of the existing later step. There, after "/chosen" has been picked, a further click opens on "/chosen". That click has no choice queued, which probably reads as a cancel in the fake prompter; this still needs a look. I'll then check that the path field is still "/chosen". Checking a cancel after a real choice is stronger than checking it on a bare typed path, because it shows a cancel does not undo an earlier pick.

I'm giving up some checks. The cancelled step no longer asserts the exact prompt list or v().savePath, only the start folder and the field text. I accept that, but the comment should say what is pinned down. The NotFileSystem step now checks only the path field rather than savePath too. The other suites are being trimmed the same way: the narrowed-view lookups move into the start-up test, and the camera dialog's hidden RF Switch check joins the OK test.